When a JPEG's header is damaged and claims an enormous picture (thousands of pixels on each side, up to 65000), the loader should refuse it before trying to allocate memory for it. It should report the Italian message "immagine troppo grande". A picture exactly at the size limit should still go on to a normal decode, so real large images keep loading.

Today `decodeJpeg` probably trusts the width and height in the SOF header and sets up a buffer of that size before it reads any scan data. A few corrupted bytes can therefore ask for a very large allocation from a file that is only a few hundred bytes long. The guard belongs on the header values, checked against a byte budget before anything is allocated. The error should be distinct from the generic damaged-file one so callers and tests can tell the two apart. The limit is 8192 × 8192 × 4 bytes. The comparison has to be strictly greater-than, so a picture exactly at the limit still passes the header check.

The test builds a small real JPEG with `encodeJpeg`, finds the `FF C0` marker and rewrites the big-endian height at offsets 5–6 and width at 7–8. It should pin three cases. Sides of 9000 and 65000 must both fail with "immagine troppo grande". The 8192 square must also fail, because its data is missing, but with a different message. That proves the limit itself is accepted and that the check fires on the header alone.